The user-facing calls (messages, yes/no questions, text prompts, beeps, clipboard reads, image stretching) are bound at link time to whichever backend's free functions get compiled in. The headless build and the Qt build each define them, so a single binary or test cannot switch backends. The headless state is also one process-wide static. I want the backend chosen when the program runs. Headless stays the default when nothing else is installed, and tests keep reading and resetting the headless answers, messages and counters. A headless run should also not hide a desktop platform that has been installed.

Today this file defines ShowMessage, AskYesNoCancel, AskYesNo, AskText, Beep, ReadClipboardText and an empty StretchImage as plain free functions. The Qt side defines the same names. Whichever file gets linked decides the behaviour. Headless() returns a function-local static HeadlessState, so the preset answers, the recorded messages and the beep count all live in one global that belongs to no object.

The fix is to make the backend an object behind a common Platform interface. The free functions become thin forwarders in a shared file that call CurrentPlatform(). That function returns the installed platform, or a static HeadlessPlatform as the fallback. So these definitions become HeadlessPlatform members that work on their own `state`. The empty StretchImage leaves this file, and the forwarder for it lives with the other forwarders. I probably want a headless override of it too, or a default in the base class; that still needs checking. ShowMessage can reuse MessageText instead of building the line with snprintf into a fixed 600-byte buffer. That also removes the truncation of long text. I also sort the includes.

Headless() has to keep working for the tests that already call it and ResetHeadless(). I could keep the global static and have the members reach into it, but then two headless instances would share state, and the state would not follow the installed object. Instead Headless() does a dynamic_cast on CurrentPlatform(). If a HeadlessPlatform is current, whether installed explicitly or as the fallback, it returns that platform's state. If something else is installed, such as the Qt platform, it returns a separate throwaway static. Writing presets then has no effect, and the real platform is left alone. AskYesNo calls its own AskYesNoCancel, so it respects `state.yesNoCancelAnswer`. AskText still copies into a buffer it assumes holds at least 81 bytes, and only does so when an answer is preset.

The Qt side changes in step: its functions become QtPlatform members, and PlatformInit installs the platform while PlatformShutdown restores the previous one. Tests should pin down four things. With nothing installed, ShowMessage records into Headless().messages, and the text is formatted the same way with and without kNoNumber. The preset yes/no/cancel answer and the text answer come back through the free functions. Beep increments the counter. Installing a different platform makes Headless() return the unused state while the installed platform still receives the calls.